Opening the document types window can fail when the types register is busy or damaged. Today that failure is not caught in the handler that opens the window. The user should instead get a clear warning that the types could not be read, with the underlying reason, and the application should keep running.

The types handler builds a frmTypes with the parent widget and runs exec() on it. It does nothing to guard against failure. Constructing the window reads the types from the store, so a busy or damaged register probably makes the constructor throw a store::EngineError. Nothing here catches it, so the exception escapes a Qt slot and most likely ends the program. I want to wrap both construction and exec() in a try block and catch store::EngineError. In the catch, I show a QMessageBox::warning on the parent, titled with QCoreApplication::applicationName(), that says the document types could not be read and appends e.text().

I catch only EngineError, not a broad catch-all, so that real programming errors still surface. The handler just above, which builds the editor and calls exec(), stays unguarded for now. It may need the same treatment, and I should check it. A test should make the store throw EngineError while the types are read, then confirm that a warning appears with the error text and that the handler returns normally.